The everyday test clip used for oversized frames is synthetic pixel noise in MP4 with MPEG-4 Part 2 and AAC, which is nothing a user really imports. We want it to look like a real HDV camcorder recording, so the RealMedia large-picture test exercises a realistic source.

Today the header declares LargeNoisyFrames, documented as 0.4 s of 1440x1080 25 fps picture noise in MPEG-4 Part 2 at high quality with AAC, in mp4. Its generator feeds random luma from geq into mpeg4 at -q:v 2. Every pixel is random, so its value is only the coded size. What we actually care about is large grainy pictures from a camera. An HDV camcorder produces exactly those: 1440x1080 at 25 fps, MPEG-2 video, MP2 stereo at 48 kHz, in an MPEG transport stream (.m2t). So I rename the clip to HdvCameraClip. I update the comment to describe that source, and regenerate it from testsrc2 with temporal noise, alls=12, on top. I keep the 0.4 s length and -q:v 2, so the frames should still be large.

The definition has to change alongside the declaration. Every caller of the old name probably needs a look. A new test converts the clip to RM20. It pins the output codec to rv20, checks that the size stays at 1440x1080, and checks that the duration is near 0.4 s.